The demo worksheet that `make run` opens has a page of shapes, a construction and a page of graphs, but no text at all. Text objects with their school rulings, per-word styles and raised or lowered characters are a main part of the program, and someone trying it out (or checking text drawing and editing by hand) has nothing to look at or click into. The demo should gain a page of texts: a heading, a paragraph with emphasized words, one sample on each kind of ruling, and a small formula with powers, indices and a fraction. German umlauts should come out right.

The demo builder assembles the document entirely through the object interface. It adds a first page with one of every shape, then the result of construction() and graphPage(), and saves the whole thing to the path it is given. Every page is a TSeite filled with the add helper, so a text page fits the same pattern. A new textPage() returns a page, and main pushes it after the graph page so that it becomes the fourth one.

Building a text takes more steps than building a shape, so I want a single helper that does them in order. It sets Ruling and size, then the plain text, then X and Y. When a width is given it sets FixedSize to 0, sets the width, turns AutoFit off and calls Relayout, so the text wraps at that width instead of growing to fit. Last it calls UpdatePixels and FitBox. The source strings are UTF-8 literals with ä and ö in them. The text object probably stores single bytes, so I convert with QString::fromUtf8 and then toWindows1252. Passing the raw literal would turn each umlaut into two wrong characters. That conversion needs the windows1252 header, and ttext needs text/text.h.

For emphasis I style whole words and not the whole text. styleWord looks up the first occurrence of the word in PlainText(false) and sets a TextCharFont on each of those characters. The font keeps the text's pen colour and font name and changes only the style. If the word is missing, indexOf gives -1, and the `at >= 0` condition in the loop keeps it from touching Chars at all. The paragraph uses style 1 for "genau" and "Wichtig", and 4 for "Unterstreiche", which should be underline. The heading is simpler: I set FontStyle to 1 on the whole text. After that I call ClearCaches and FitBox, because the box was measured with the plain style and bold is wider.

The rulings get one sample each: plain, two school bands, the lower band dotted, cells, digit cells and all cells. The school rulings fill their whole box, so a box that is only one text line high would show a cramped single band. I set the height to 1.9 so each shows two lines of writing. The digit-cell sample uses "\r" to break into two sums, which probably is the text's line separator. The vertical positions leave room between the boxes. The formula is the fiddly part. I shift characters by index, using the text's SuperShift or SubShift scaled by the character size times 0.035. The indices have to match the string exactly: 1, 6 and 11 are the exponents of x, y and r, and 17 and 22 are the indices of a. In "3/4", 31 is the 3, which is raised, and 33 is the 4, which is lowered, so it reads as a fraction. Shifting changes the height of the line, so the formula also needs ClearCaches and FitBox afterwards.

Setting the school-ruling heights after the helper has already fitted the box is deliberate: the box is supposed to be taller than the text in it. I still need to check that saving keeps that height and does not fit it back down.

A test should probably load the saved demo and confirm that it has four pages and that the last one holds the expected texts. It should check their Ruling values, that the umlauts come back as the right characters, that the styled words carry their style, and that the shifted characters have non-zero Shift with the sign going up or down as intended. That would also show that rulings, character fonts and shifts survive the round trip through the file.